Opening an image allocates a fresh vector and zero-fills it before reading the scan prefix, even though the read overwrites those bytes at once. I want the partial read to fill a buffer the caller already owns and report how many bytes it got, so large regions aren't zero-filled first.

Today readUpTo stats the file through the open call and clamps length to what remains past offset. It then builds a std::vector of that size, which value-initialises every byte, reads into it with readAt, and shrinks it to the count actually read. For the open scan that means a heap allocation plus a zero-fill of the whole prefix on every open. The exact read builds on it and returns outOfRange whenever the size comes back short. I'll replace it with readInto, which takes a std::span the caller owns and returns the byte count. The size clamp goes away, because readAt already stops at end of file and yields fewer bytes. A negative offset still returns outOfRange, and an offset past the end should come back as 0, not an error.

read now allocates its own vector, calls readInto, and returns outOfRange when the count falls short. openImage reads into a std::array of kOpenScanLength and scans only the first *read bytes. The test needs renaming. It should pin down three things: a count of 3 near the end, the last byte landing in the buffer, and 0 beyond the end.